When the last date for a failure-intensity computation is negative and comes from a `set` option rather than from the compute element, the error message does not show the offending value the way it does for an on-element date. The message should always show the given negative date, e.g. "-2.5".

In `_DownloadCommandComputeFailureIntensity`, once `_DownloadDateOption` yields a negative `last`, the code raises "a last date below 0 was given: %s" and fills the `%s` from `_FindOptionText` on the element. That lookup only finds text written as an attribute on the `failure-intensity` element. When the date was set earlier through `<set><option name="last-date" .../></set>`, the element has no such text, so the lookup probably returns null and the message loses the value. I keep the element text when it exists, so the existing negative-date case still prints exactly what the user typed. Only when the lookup returns nullptr do I format `last` with `%g` into a small local buffer. `%g` prints -2.5 as "-2.5", which matches what the user wrote in this case.

The new end-to-end case, ANegativeLastDateSetBefore, sets last-date to -2.5 before the compute. It checks that the error points at line 6 with the element echoed, that the message ends in "-2.5", that the status is 1, that "bye" is still printed, and that f.txt is not written.